Two JSON string readers each decode the four hex digits of a \u escape with their own copy of the same loop. The duplication should become a single shared rule for reading an escape code, so both readers accept and reject exactly the same input and the rule can be tested by itself.

Today this parser, on seeing a backslash escape that is not one of the plain ones, rejects it unless the escape letter is 'u' and at least four characters remain. It then loops four times over s_ at at_, turning each character into a digit with hex_digit_value. It fails on a negative value and builds cp in base 16. The json_reader elsewhere repeats the same loop almost line for line. I am moving that loop into the JSON text module next to put_json_string, taking the text, a position to advance, and the code as an out value. Both call sites then reduce to one condition. Here that is `e != 'u' || !read_json_escape_code(...)`, so the short-circuit still rejects a non-'u' letter before any digits are read. This file now includes the JSON text header in place of hex.h.

Behaviour has to stay the same. The helper checks that four characters remain before reading any. On a bad digit it returns false with the position part-way through, but both callers give up at that point anyway. The header picks up cstddef for size_t. A test should read the code in upper and lower case, starting at a nonzero offset, and confirm the position ends four past where it began. It should also cover rejection of a short tail, of a non-hex letter, and of a space among the digits.